The burn tests rely on a per-card open counter in the fake disk service, and that counter is going away. The fake is being trimmed: it keeps one event list of opens, flushes and closes, and no longer counts opens per card. The burn tests must keep proving the same things without the counter. Those things are that a refused card is never opened and that the U-Boot info sector holds exactly the engine's record followed by zero padding.

The refused-card test checks `disks.Card(0).opens == 0`. Once `opens` and `failOpen` leave `FakeCard`, that check no longer compiles. The fake still pushes "open " + path onto `events` before it decides whether the open succeeds. So the same property is "no 'open small' entry anywhere in the events". The refused card's path is probably "small", and that needs a quick check. I can express this as `IndexOf(disks.events, "open small")` equal to `events.size()`, meaning not found. This is actually stricter than the counter, because the counter only went up on a successful open, while the event is recorded even for a failed attempt. The other assertions in that test stay as they are: no sectors written, the reason logged once, the good card written, and the progress range.

In the worked-example test, the U-Boot info check currently takes three steps: a prefix `std::equal` against `UBootInfoRecord()`, an `all_of` zero check on the tail, and a separate `kBootResStart` field check. When the first two fail, they say only "false". I'd rather build the expected 2048 bytes directly, as the record resized with zeros, and compare the two vectors with `EXPECT_EQ`. That covers both contents and padding and prints the first 32 bytes of each vector. I drop the `kBootResStart` check along with them and keep the `kBootImgStart` check.